When a conversion is killed outright (SIGKILL, OOM killer, power loss) while writing, it leaves hidden temporary files in the output folder. The next run into that folder is supposed to clear them, but some survive. The leftovers include names that GDAL or SQLite add to our temporary files, such as journals, FlatGeobuf buffers and GDAL's spatial-index database. They pile up in users' folders. The next successful run should remove everything a dead run left. It must not touch the user's own dot-files or the files of a run that is still going. We also need a test that proves this for every output format.

Today ClearLeftovers accepts a name as temporary only if ParseHiddenName matches it with kTemporarySuffix. It then removes the file without asking whether its owner is still alive. Backups ending in kBackupSuffix are grouped for restoring the same way. The temporary names come from a per-file TemporaryPath helper in the GeoPackage writer. That helper builds ".<name>.<pid>-<n>.tmp" and then appends an extension, so the layer buffer ends in ".tmp.fgb". As I read the parser, that probably means the buffer is not recognised. SQLite's "-journal", "-wal" and "-shm" files and GDAL's ".tmp_rtree_<table>.db" attach to the same stem and escape in the same way. A killed run therefore leaves these behind for good.

I want one shared TemporaryPath in the staged-files header, so every writer names its temporaries the same way. Next to it goes an IsLibraryEnding predicate, documented in the header: a "." or "-" followed by at most 63 ASCII letters, digits, "_", "." or "-". ParseTemporaryName then tries every occurrence of ".tmp" in a name, not just the first. It accepts the name when the text after ".tmp" is empty or is such an ending, and when the prefix up to it parses as a hidden temporary. Scanning every occurrence matters because the rtree database's ending itself contains ".tmp". I prefer this to listing GDAL's file names one by one, because a new driver or SQLite mode would slip through such a list again.

Clearing more widely raises the risk of deleting a live run's files. The folder lock should keep runs apart, but a run that skipped the lock, or reached the folder by another path, must not lose files. So before removing a temporary or restoring a backup, I check the pid in its name with kill(pid, 0), and count EPERM as alive too. Digit strings longer than 9 characters and pids of zero or less are treated as not running, which also keeps stol within range. The user's own dot-files stay safe because they do not match the pattern.

The test has to kill the process while it is writing. I will split a SpawnCli helper out of RunCli, so a test can start the binary, silence its output, and keep its pid. KillWhenWriting polls the folder with WNOHANG and short usleep(200) pauses. It sends SIGKILL as soon as any hidden name appears and returns what remains. To give it time, the input is six generated areas converted with one job. If the run ends before any hidden name appears, the test fails through ASSERT_FALSE(left.empty()) rather than passing without testing anything.

The test loops over every entry in kFormats. For GeoPackage the output path is a file inside the folder, otherwise the folder itself. After the kill I add ".notes.txt" and run a normal conversion of the sample road layer into the same place. That run must exit 0, and the only hidden name left must be ".notes.txt". The failure message prints what the killed run left behind.